Every script evaluated in a web view currently waits for the next loop turn, even when the caller is already on the main thread and nothing is pending. Main-thread callers should see their script run immediately in that case, while the call order across all threads stays intact.

Shell::evaluate_script always hands the script to app_.post_to_main, and the existing comment says it goes "always through the loop" so that scripts from every thread keep their call order. That ordering guarantee is right. The cost is that a main-thread caller with an empty queue still defers its script to a later loop turn. Just checking is_main_thread and calling evaluate_script directly would break ordering, because a main-thread script could jump ahead of ones a worker posted earlier. So the rule needs two parts: run immediately only when on the main thread and nothing posted earlier is still waiting, and queue otherwise.

That check needs to see the queue under its lock, so it belongs in platform::Application as a new run_on_main that any thread may call. GtkPlatform and FakeApplication each need an implementation, and the thread notes in the header need updating. The test should have a worker post 50 scripts and then call from the main thread. That main-thread script must land after all 50. A later call with an empty queue must run at once.